Every spectral window builds its own tool-bar edit for the index and hooks it up by hand. The index is also written in two places, the edit's handler and the Index menu dialog, and they could drift apart. Each window should get the same index edit, running from 1 to a maximum and starting at 10. A user's change should recompute both graphs, while a value the window itself puts into the edit should not.

Right now SpinEdit1Change writes IndexValue() and the common-set slot At(spec_.indexSlot), then calls RedrawBoth. SeyIndex1Click repeats those two writes with dialog.value(), then calls ShowIndex and RedrawBoth. SpinEdit1 itself is probably created and connected in each derived window. I'll pull the two writes into StoreIndex and use it from both paths. That keeps the member value and the common-set slot from drifting apart, and leaves SpinEdit1Change as store plus redraw.

For the edit I'll add AddIndexEdit(hint, maximum). It builds SpinEdit1 through AddToolSpinEdit with minimum 1, the given maximum, step 1 and initial 10, and connects valueChanged to a handler that calls SpinEdit1Change only when showingState_ is false. Without that guard, pushing a value into the spin box while the window shows its state (probably what ShowIndex does after the dialog) would fire the handler and recompute a second time. I could call blockSignals around each programmatic setValue instead, but every writer would have to remember that. The flag already marks that state, so one check at the connection covers them all.

The header needs both declarations, and the derived windows still need a look so they switch to the helper. A test should check that a user edit updates both stores and redraws. It should also check that accepting the dialog stores the value without a second recompute through the spin box, and that the edit starts at 10 within 1..maximum.